The Windows log-file tests and the general log-file tests each define their own copy of the same gtest fixture. Both copies have a temporary directory, a "Karo.txt" path, a Write helper, a Read helper, an Append helper that turns an EInOutError into its error code and message, and a TUnsyncedLog. The two copies have already drifted apart: one reads with testing_support::FileText, and the other has its own ifstream reader that takes a file name. I want a single fixture that both test files share, so that a fix or addition to the helpers reaches every log-file test.

The Windows test file declares a WindowsLogFile fixture of its own. That fixture writes with a truncating ofstream and reads through an istreambuf_iterator into a string. Its Read takes a file name, so every call passes path. Its Append wraps AppendLogLine and returns the error code, or 0 on success. The general test file has a LogFile fixture that is nearly the same. The differences are that its Read takes no argument and calls testing_support::FileText(path) from log_reader.h, and that it documents Append. Keeping two copies of this setup invites drift, and the two Read signatures already show it happening.

I will move the fixture into a shared header, log_file_fixture.h, that both test files include. That header now carries the protocol/log_file.h, gtest, QTemporaryDir and reader includes, so each test file can drop its own. I am using the general file's form of Read, the one with no argument that calls FileText, because it already serves the larger test file. On Windows I will make WindowsLogFile an alias of LogFile instead of deleting the name. That keeps the test names as they are, so test filters and reports still sort the Windows cases apart. The other option was a subclass of LogFile. An alias is enough, because the Windows tests add no state of their own.

Every Read(path) call in the Windows tests becomes Read(). None of them ever read a file other than path. The rotation test reads after the rename only once it has made path anew, and it refers to the rotated file only by name in MoveFileExA. That means no call loses anything. The Windows file still needs windows.h for MoveFileExA and for the ERROR_ constants. The general file keeps its POSIX headers and its pread and fdatasync overrides. Those overrides have to stay in that translation unit and must not move into the header. Otherwise the Windows build would try to define them too. I should also check that the new header guards itself against multiple inclusion. The build files for both test targets probably need a look as well, to confirm the header's directory is on the include path and that log_reader's FileText is linked on Windows.

No new test is needed. The existing tests are the check: both suites should compile against the shared fixture and behave as before. That covers the lock violation, the error-code-to-text mapping, the handling of broken lines, the sync after rotation, and the log being made anew when asked.